When haoduan's output is redirected to a file or piped, on Windows the text can come out in a different encoding than the user expects. Users whose tools or files use UTF-8, or who need GBK, have no way to say which one they want. Redirected text should be able to go out as UTF-8 or GBK on request, and should default to the console's code page. Number files that generate writes to standard output must stay exactly as they are. The help for cities and generate should also keep its examples consistent with the ones used elsewhere.

Right now runCli sets up the CLI11 app with help and version flags, requires one subcommand and adds the commands, but it has no say over the encoding of redirected text. Whatever converts text for a file or pipe on Windows sits outside this function, and nothing on the command line reaches it. I don't want runCli itself to know about code pages. So CliEnvironment gets a chooseEncoding callback, and the option is offered only when the environment supplies that callback. Platforms that always write UTF-8, and tests that leave the callback empty, then see no --encoding option at all.

The option takes a value named ENCODING. It is checked with CLI::IsMember against utf-8, utf8 and gbk with ignore_case, so a bad value becomes an ordinary usage error with exit code 2, handled by the existing parse-error path. I pass the string on as the check leaves it, in the set's spelling, empty when the option is not given. The environment maps it, and an empty value means the console's code page. The call has to happen after parsing succeeds and before any command runs, so that all later output goes through the chosen encoding. That places it right after the catch block that returns kExitUsage.

The awkward case is generate with -o -. Its standard output then carries number data, and those bytes must not be transcoded. I pass generate->parsed() as the second argument so the environment can leave stdout alone in that case. Strictly, this is true whenever generate runs, not only with -o -. It is probably still right, because generate's stdout otherwise holds nothing but data. The environment's definition says it is whether the command's standard output is number data, so I'll check that generate never prints other text there. Stderr can still be converted.

I'm also moving some example strings into shared constants in a new help_examples header: kFindCityExample, kFolderExample and kStdoutExample. That way the cities footer and the generate help cite the same commands that other help text, probably the encoding hint, uses. Tests should cover several things. With the callback absent, --encoding is unknown. With it present, values such as GBK and utf8 reach the callback as gbk and utf8, and a missing option gives "". An invalid value exits with 2 and never calls the callback. For generate the callback gets dataOnStdout true, and for cities and segments false.